Solid archives that this encoder writes do not always unpack correctly when an entry with data is followed by a solid continuation, and in particular when cipher padding follows an entry. When five or more bytes follow an entry's end, the unpacker decodes one more code there. Right now that code comes from whatever bytes happen to follow the entry, and it can be read as a table switch, which makes the unpacker take padding for a table set. Every solid entry, including empty ones between entries with data and audio entries, needs to decode the same with or without padding.

Today `encodeEntries` ends each solid entry that has data and a later continuation by writing the switch code from `writeSwitch`, then the first table set of the next entry with ops. After that come the finished bytes and `kTrailingBytes` zeros, and with encryption, cipher padding. The unpacker decodes one code after an entry's end when at least five bytes follow. That code now comes from the freshly sent table, so its value depends on the trailing zero or padding bytes. If it decodes as the switch of that table, the unpacker reads a table set out of the padding and the continuation decodes wrong. The existing comment assumes that whatever follows an entry is never taken for a switch, and that is exactly the assumption that fails.

My fix is to control that extra code rather than leave it to the padding. An entry with data that has a solid continuation after it ends with one more code from its own last table. I pick the first symbol with a nonzero length that is not the switch. In audio mode that is `kAudioTableSwitch`, looked up in the `endChannel` sub-table, with its lengths offset by `endChannel * kAudioSymbols`. Otherwise it is `kTableSwitch` in the main table. The extra decode then always lands on a known, harmless code. This entry no longer sends the next table set, so it leaves `tablesInPlace` false, and the next entry with data has to switch tables itself. That switch sits where the unpacker looks after an entry's end. I still need to check that the ops path for continuations already sends the switch and tables when `tablesInPlace` is false. I rejected the alternative of trimming or zeroing the trailing bytes, because cipher padding is not under the encoder's control.

Empty entries need their own handling. An empty continuation with a later entry with data, and no tables sent yet, now writes the switch with `previousPlan`'s tables and then the next entry's first set. It sets `tablesInPlace` so the later entry does not send them again. Two edge cases remain. If the last table has no nonzero length other than the switch, `writeHarmlessCode` writes nothing. I should check whether such a table can occur. In audio mode, `endChannel` must really be the channel the unpacker decodes next.

Tests should round-trip solid archives, both encrypted and unencrypted, with several entries with data, empty entries in between and at the end, and audio entries in several channels. Each should extract byte for byte. One test should also build a case where the padding would have decoded as a switch under the old layout.